Sample loads started by background jobs (loading or assigning a cell sample, loading the IR, previews, resolving missing files) keep running to the end when the job is no longer wanted. They also report errors the user never needs to see. Loads should stop promptly once the job is being stopped, and stay silent when they do.

Today loadSample and assignSample call sampleCache.load (file, error) with no way to interrupt it. When the result is null they always call postMessage (error). If the job is being stopped, for instance because the processor is going away, a slow decode runs to the end. A load that was cut short, or that failed while stopping, would then surface an error nobody asked for. The resolve and preview jobs check shuttingDown.load() directly, and that covers only one reason to stop. I'll pass a stop predicate into sampleCache.load, built on jobShouldStop(), at every call site. That means load needs a new parameter, and its own checks need a look. I'll also switch the existing shuttingDown checks in the resolve and preview paths to jobShouldStop() so all jobs agree.

On the null path I'll skip postMessage whenever jobShouldStop() is true. A genuine failure still gets reported as before, whatever the generation. A test should check two things: a load cancelled mid-decode returns null and posts nothing, and an ordinary bad file still posts its error.